The chat session's stop request is a one-off class of its own, even though the project already has a shared waitable event that does the same job: it can be raised from any thread and exposes a descriptor that stays readable once raised. The chat code should use that shared event, so there is one implementation to maintain and the bounded connection can wait on it alongside the socket.

Today CIMManager::IMSDK_Login creates a shared SessionStop, stores it in m_stop and captures it in the session thread's lambda. IMSDK_Logout and EndSession call Raise on it. CConnectServer::OnLogin polls Raised before the connect, inside the receive loop, and after a failed connect. BoundedTcpConnection keeps a const copy so it can wake early when the stop is raised. The stop type has to be pollable together with the socket, and the shared Util::WaitableEvent header in netwatch provides that with signal and isSignalled. Keeping a second class for the same thing is duplication I would rather drop.

So I swap the type everywhere. CConnectServer::StopFlag, BoundedTcpConnection's constructor and member, and CIMManager::m_stop all change, and the headers forward-declare Util::WaitableEvent inside its namespace. Raise becomes signal and Raised becomes isSignalled. In IMSDK_Login I also create the event and assign m_stop before the try block, so the try wraps only the thread start. The watcher inside BoundedTcpConnection's wait probably needs a look, since it must use the event's descriptor. Tests should pin down three cases: a logout before the connect reports LOGOUT without connecting, a logout during the connect gives it up, and EndSession signals the event, joins the thread and resets m_stop.